When a file's timestamps jump far past its real data, the progress bar for that file misbehaves during DVD conversion. Examples are a day's jump, tag times 49 days out, or a clock that goes back. The same happens when its header claims a length larger than its size could hold. The bar crawls or sits still and then leaps at the end. Progress should then follow how much of the file has been read, and reach the file's end smoothly. The user should also be told, in the batch result, when a file's times had jumps that the conversion closed.

Today each task slot keeps DoneMs and LengthMs. The progress callback writes the converter's current output duration into DoneMs, and SharePercent divides it by the length. That is only right when output time grows steadily toward the header's length. With a day-long jump in the timestamps, or a header length beyond what the file's size holds, the ratio stays tiny for almost the whole run and then snaps to full. The engine now tracks how much of its inputs it has read and which time jumps it closed, through ReadProgress(), callable from any thread. The bar should use that.

I'll split the work. A pure ConversionFraction(doneMs, lengthMs, readFraction, untrusted) decides how far one conversion is. SharePercent just places a 0..1 fraction within the share. If the length is unknown, the fraction is the bytes read, or 0 while those are unknown (negative). If the times are untrusted and bytes are known, it is the larger of time and bytes. Otherwise it is time alone. I don't switch to bytes for every file, because a file whose streams lie apart reads its bytes out of order. There the byte share would mislead, so trusted files keep the time measure whatever their bytes say. Both inputs are clamped, so bytes past the end give 1.

Each slot gets a pointer to its engine, set right after the task is created; helper tasks have none. It also gets a LengthUntrusted flag from DurationPlausible on the item. An atomic Fraction replaces DoneMs. The progress callback works out the fraction, treating the times as untrusted when the header is implausible or the engine reports closed jumps. It stores the maximum of the old and new fraction, so the bar never goes back when the time measure and the byte measure trade places. Only the task's own thread writes it, so a load and store is enough. Percent() then just sums SharePercent over the slots.

The closed jumps should also reach the user. After a task succeeds, NoteClosedJumps reads the engine's jumps for input 0, which is the file itself. It stores ClosedJumpsNote for that file in a new FTimeNotes vector, sized with the items in Convert. Convert pushes a non-empty note into result.Notes only for files that converted. The engine must reset its read progress at the start of each run, so a second run (such as after a loudness pass) doesn't inherit old jumps. The same reset should also clear FStillEnd.

There is a timing issue at the end. RunTasks waits for AllDone, but a task's final progress report may still be queued for the main thread. It would then be dropped as late once the next file starts. Calling TMainThread::ProcessMessages after the wait delivers it while its file is still the current one.

For tests, the existing share tests become SharePercent of a time-only fraction with no bytes and trusted times, with the same expected percentages. A table for ConversionFraction should cover these cases: trusted times ignore a high byte share; a closed day's jump follows the bytes; untrusted but time further keeps the time; untrusted with unknown bytes falls back to time; no length uses the bytes or 0; and bytes past the end clamp to 1. A run test with a file whose times jump far should show the bar moving steadily to the end, and a note in the result.